A plain refresh of an OTP account that needs a button press fails at once with "security status not satisfied". A host that reads codes one account at a time through refresh can never get the code for such an account this way. It has to know to use the touch refresh instead. What I want is for a refresh of a press-requiring account to wait for the button, the way a touch refresh does. If the user presses, it should return the head and code. It should report a user timeout if nobody presses, and a cancellation if the wait is cancelled. Accounts that need no press should behave as today.

Today Refresh takes only the OtpState. It parses the target with ReadRefreshTarget, learns the host's time and finds the account. If the account's NeedsPress() is set it returns SW_SECURITY_NOT_SATISFIED. Otherwise it builds the reply from AppendHead and AppendCode(NextOtpCode) and returns it as Data. The touch path, TouchRefresh, already gets the whole KeyState, because waiting for the button needs more than the OTP state. So Refresh has to take KeyState as well, and the OP_REFRESH dispatch in OtpCommand has to pass state instead of otp.

I'll split out the part that produces the reply into a helper that returns the finished bytes, SW_OK included. That way the same code serves both the immediate answer, through Outcome::Now, and the deferred one, through the WaitForPress success callback. The deferred callback must not hold the OtpAccount pointer. Accounts may be added or deleted while the key waits, so that pointer could dangle. The callback therefore captures the issuer, name and time by value, plus a pointer to the OtpState, and looks the account up again when the press arrives. If the account has gone by then, the helper answers SW_NOT_FOUND instead of touching freed memory. The timeout and cancel outcomes are plain status words, SW_USER_TIMEOUT and SW_CANCELLED. I build the outcome's wait field directly, and the existing touch path probably does the same. It's worth checking that WaitForPress's other callers follow that convention.

Tests should cover four cases. A refresh of a no-press account still answers immediately with head, code and SW_OK. A press-requiring account waits, then returns the code computed for the host's time once pressed. No press yields SW_USER_TIMEOUT, and a cancelled wait yields SW_CANCELLED. Finally, an account deleted during the wait gives SW_NOT_FOUND on press. A wrong-length request and a missing account should still fail before any wait begins.